The table-driven tests spell out each case as a named struct with fields, unlike the other table tests in the project, and the loop reaches into every field through `c.`. The wanted outcome is that the repaint-band test reads the same way as its siblings: compact rows, with each column's meaning written once. Its cases and what they check stay exactly as they are.

The RepaintBands test declares a local `Case` struct with `what`, `added` and `expected`, then loops over `cases` reading `c.added`, `c.expected` and `c.what`. The key-mapping test is moving to a tuple alias with a comment naming the columns, unpacked by a structured binding in the loop. I am bringing this test in line with that. A struct with named fields would also work, but the point is one style across the test tables. The brace-initialised rows already fit a tuple of `const char*`, `std::vector<QRectF>` and `std::vector<QRect>`. The empty `{}` expected list in the last case should still initialise the vector element of the tuple.

The change is to alias `Case` to a `std::tuple`, add a one-line comment that names the three columns in order, include `<tuple>`, and unpack with `const auto& [what, added, expected]` so the body loses its `c.` prefixes. The assertion still compares the region's rectangles with `expected` and streams `what` on failure. The test already pins the behaviour down. What matters is that it compiles and that every case keeps its data. No new test is needed.